Timetable prints need a page set-up built from the user's print selection. The page must print exactly as wide and as long as the chosen paper width and height, with its four margins and the chosen orientation. In landscape the sides must not end up swapped or doubly turned.

The selection's `Papel.Ancho` and `Papel.Alto` already describe the page as it prints, already turned for the orientation. The `ConfPagina` side, as I understand it, stores Width and Length upright and turns them itself when `Orientation` is lying. `AnchoEfectivo` and `LargoEfectivo` give the printed sides. So copying Ancho straight into Width would turn a landscape page twice. When `Orientacion` is 1, I put Alto into Width and Ancho into Length. I keep the orientation as lying rather than normalising the paper to portrait, so the page still records how it prints. The paper size is always `TPapel::Default`, since the sizes are custom. The margins pass through unchanged.

This lives beside `EntidadSeleccionada` as a small function declared in the header. The header needs the platform informe include for `ConfPagina`. The print path that builds the page still needs a look so it calls this function. A test should check, for both orientations, that the effective width and length equal the selection's width and height. That includes a portrait page wider than it is tall and a small odd landscape size. The test should also check the orientation, the Default paper and each margin, including a fractional one.